The heading detector always picks some rule, even when none fits the text, so a book with no real chapter headings gets split by a poor match. Unnumbered parts that every rule picks up (序, 后记 and the like) also inflate scores for numbered rules. Titles that have no number and are set apart only by layout are never offered as a choice. The wanted outcome is that the detector picks a rule only when it truly fits, and reports none otherwise.

Right now ChooseRule returns a plain index. When no rule is plausible it still falls back to the rule with the most clean split points beyond the flagged ones, and ties go to the earlier rule. Plausible demands at least three clean split points. ScoreRows counts every split point, so a numbered rule gets credit for 序 or 后记 rows that any rule would match anyway. My plan is to give ScoreRows a `numbered` flag that skips rows with number 0. I also want ChooseRule to return std::optional, to skip implausible rules entirely, and to rank them as chapter first, then other levels, then byLayout rules last. The last rank means a layout guess only wins when nothing else is plausible. I am also loosening plausibility to three split points in total, clean plus flagged, while still requiring more clean than flagged.

Callers have to change too. ChooseAmong in the analyzer needs to pass each rule's `numbered` and handle an empty result, and probably other callers do as well. Tests should check four things. First, an empty result when every rule is implausible. Second, that a byLayout rule loses to a weaker plausible numbered rule. Third, that unnumbered rows are ignored when numbered is true. Fourth, that equal scores still go to the earlier rule.